When the user closes the main window while a command script is running, the close waits for the run to finish. The run then asks whether to show the hidden TextPad with its results, even though the program is about to end. That question should not appear while the program is closing, and the output should still land in the TextPad.

Today FormCloseQuery refuses a close that arrives during a script run and calls CloseAfterRun. That method polls with a 20 ms QTimer until the run returns, then calls close(). When the run ends, TVX_Script_IDE::HandOverOutput appends the output to the TextPad, marks it modified, and asks with MessageDlg whether to show the TextPad if VX_Txt is hidden. During a pending close that question is pointless, and it gets in the way of the questions the close itself asks. Those probably include saving the modified TextPad.

I add a private FClosingAfterRun to TVX_Main and expose it read-only as ClosingAfterRun(). CloseAfterRun sets it before it starts waiting. HandOverOutput checks it alongside VX_Txt->isHidden() and guards against a null VX_Main. Because close() can be cancelled, which keeps the program running, I clear the flag right after close() returns. Later runs then ask as usual. A test should confirm two things: a close during a run skips the prompt and still fills the TextPad, and after the close is cancelled the next hidden-TextPad handover prompts again.